TrimBlanks gives the right results today, but only by accident of unsigned arithmetic: when a text holds nothing but trailing whitespace after its leading spaces or TABs, the cut position comes from npos plus one wrapping to zero. Rewrite the trimming so its correctness is plain to read, with every result unchanged.

At present TrimBlanks finds the first character that is not a space or TAB and returns an empty string if there is none. It then finds the last character that is not a space, TAB, LF or CR, erases everything after it, and erases the leading blanks. The leading and trailing sets differ on purpose: a text that starts with CR keeps it. The weak spot is a text like "\r\n" or "  \r". There first is found, but find_last_not_of returns npos, and erase(last + 1) only clears the text because npos + 1 wraps to 0. The second erase then runs on an empty string. The output is right, but only by that wrap.

I'll scan by hand instead. I move first forward past spaces and TABs, then move end back over the four trailing characters, never going below first. Then I erase from end and after that the prefix up to first. The two positions can't cross, so the separate all-blank early return goes away. Tests should pin down these cases: an empty string, all spaces, "\r\n", "  \r", a text starting with CR such as "\rabc", and ordinary text with mixed blanks at each end.